The tool dialog tests each define their own copies of the same small helpers: a "plug a camera with this model, firmware and password" helper and a password attempt-counter reader. The password-setting dialog test is one of them. The copies are meant to live in one shared test-support place, so the tests stay consistent and shorter.

In the password-setting dialog fixture, `plugged` builds a camera from model, firmware and an optional password, expects `plug` to succeed, and returns the camera. `attempts` reads the camera's record through `recordOf` and returns `passwordErrorCnt`, or -1 when no record exists. The unlock and format-reset fixtures carry near-identical copies, and the format-reset fixture's `plugged` matches this one. Those sibling tests are also moving their temp-volume and file-reading code onto shared helpers. So I drop both helpers from this fixture and let the tests call the shared versions, probably through `DialogFixture` or the support header it pulls in.

I still need to confirm that the shared helpers keep the same behaviour: -1 for a missing record, the EXPECT on `plug`, and an empty default password. Otherwise call sites would shift behaviour quietly. No test should change its expectations. The existing password-setting tests passing unchanged is the check.